Results are appended to a student's file with no coordination between programs. When the same student runs the program on two PCs that share a folder, two appends can land at once and interleave, breaking the two-line record layout the reader depends on. A record cut short by an earlier interrupted write also stays at the end of the file, and the next record is written after it. Appends should exclude each other across machines, including on network mounts. The torn end should be mended first. A writer blocked too long should fail with a clear error rather than hang.

Today `appendWhole` opens the file with `O_WRONLY | O_APPEND` and records its size with `fstat`. It writes the data through `writeFunction`, retrying on `EINTR`, and then calls `fsync`. If anything fails, it truncates back to the recorded size so that no fragment is left. That makes one append whole or nothing, but only for a single writer. Nothing stops a second process on another PC from appending to the same shared file between our `fstat` and our writes. A rollback truncation can then cut off the other program's record as well. A half record left by a crash also stays in place, and our new record follows it.

I'll replace it with `appendLocked`. It opens the file `O_RDWR` and takes an exclusive write lock over the whole file. It reads the content under that lock and passes it to a caller-supplied repair rule. The rule returns how many bytes to keep and what to add before the data. The function truncates to that length, writes the added bytes plus the data, and syncs. The lock is held from the read to the end of the append, so the repair decision and the write can't race with another writer. Closing the descriptor releases the lock on every exit path. For that reason each failure path simply closes the descriptor.

For the lock I'll use open file description locks (`F_OFD_SETLK`) rather than classic `F_SETLK`. Process-associated locks are dropped when any descriptor for the file in the process is closed. OFD locks belong to this descriptor only, and they are honoured between processes on local disks and on NFS and SMB mounts. I won't use the blocking `F_OFD_SETLKW`, because a stuck peer would then hang us forever. Instead I'll poll every 20 ms until a deadline of `AppendLockWaitMs` (5000 ms), retrying on `EAGAIN`, `EACCES` or `EINTR`. When the deadline passes I'll return `EWOULDBLOCK`, and any other errno is returned as it is. `O_APPEND` can't be kept, because the write must start at the repaired length. So I'll `lseek` to that offset and write from there.

The read uses `pread` up to the size `fstat` reported. That bounds it: a device that never ends reports no size and is read as empty. Each chunk is clipped to the remaining reported size. I'll clamp the kept length to the content size, in case a rule asks for more than exists. I'll truncate only when the kept length is actually shorter. On any failure I'll truncate back to the kept length, not the original size. That means a failed append still leaves the torn tail removed. This matches the new header comment, which says the file is cut back to the repaired length.

Other places need changes too. The header gets the `TailRepair` struct, the `TailRepairRule` function type and the `AppendLockWaitMs` constant. The result writer passes `RepairStudentFileTail`. The existing whole-or-nothing test switches to a keep-everything rule. Record parsing elsewhere moves toward a shared scanner, which the repair rule probably relies on as well. That still needs a look.

Tests should pin several things. A failing write leaves the file exactly as the repair left it, with `ENOSPC` reported. A successful append lands after the header. A missing file gives `ENOENT` and is not created. A rule that keeps fewer bytes and adds a prefix yields that prefix followed by the data. A lock held on the file by another descriptor makes the call fail with `EWOULDBLOCK` after the wait rather than write.